When a TCP client is closed while it still has queued bytes to send, calling open right away does not connect again. The closing socket is still held, so open treats the client as already connected or connecting. Reopening right after a close should reliably produce a fresh connection.

As it stands, TcpClient::open sets the open flag and returns early whenever m_socket exists, on the assumption that a socket is kept only while it connects or is connected. A graceful close breaks that assumption. While the socket is in ClosingState and still flushing queued data, it is also kept. An open in that window therefore does nothing, and no new connection is made. I will make open abort a socket that is in ClosingState before that check. The abort gives up the unsent bytes, drops the socket and reports the disconnect, and then the usual path creates a new socket. Another option is to wait for the close to finish, but that would delay the open for no clear gain. The user has already asked to reopen, so the leftover bytes from the old connection no longer matter.

The test needs a write that is still pending when close is called. A 1 MiB payload is probably large enough to stay in flight. After close and an immediate open, the test should see a second connect, exactly one disconnect and connected() returning true. I should check that the abort path really emits the disconnect and clears m_socket so that the early return is skipped.